There is no way to run custom code in a job at the moment its input is open and its output has been created, before any codec is opened or thread started. We need such a hook, with the same meaning as TCustomTranscoder::OnFilesOpened, so callers can inspect or adjust the opened files. If the hook throws, the job should fail. The hook does not apply to jobs run by a worker process.

Today a TFFmpeg job's run goes through the start delay and the first safe point, then opens the input and creates the output, unless a worker process does that. After that it proceeds straight to codecs and threads, and nothing outside can step in between. TCustomTranscoder already has OnFilesOpened for that moment, so I'm adding a public std::function<void(TFFmpeg&)> member, FilesOpenedCallback, next to TakenByQueue and WorkerLeftOutput. That needs the <functional> include. A plain callable keeps the owner free to bind whatever it likes without subclassing. I'll document that it runs in the job's own thread, after the files are open and before any codec or thread, and that whatever it throws fails the job. I'll also state that it isn't called for jobs a worker process runs, since the worker opens the files in another process and there is nothing local to hand over.

The run path in the implementation has to invoke the callback when it's set, and it has to route an exception through the normal failure reporting rather than letting it escape the thread. While in the StartJobInternal comment, I'm also clarifying that a non-threaded RunJob passes pauseGate when one is given. A test should pin down three things: the callback fires once, after the files are opened; a throw marks the job failed; and a worker-process job never calls it.